When the practice window opens, the guide windows (the on-screen keyboard and the two hand windows) often do not end up where they belong. The keyboard should sit centred 15 px below the practice window's frame and the hands 5 px to either side of the keyboard's frame. The window manager adds frames only after a window is mapped, so the first placement uses frames of the wrong size, and the guides stay misaligned or overlap. The guides should reach their correct places shortly after they appear, and keep following the practice window when it moves or is resized.

Right now `GuideWindows` installs itself as an event filter on all three guides in its constructor. `eventFilter` reacts to Move, Resize and Show events. For the practice window it always calls `Place()`. For a guide it calls `Place()` only when that guide's `frameGeometry().size()` differs from what `frameSizes_` recorded at the last placement. `Place()` stores each guide's current frame size and moves any guide that is not already at its spot. The approach assumes that a window manager adding a frame sends the guide an event, and that the frame size is already correct when that event arrives. That is probably not reliable. The frame can be attached with no Move or Resize reaching the widget, or the event can come before `frameGeometry()` reflects the frame. Either way the last placement is based on a frameless size. This matters most for the hands, because their x positions depend on the keyboard's frame width.

Instead of trying to catch the exact moment a frame appears, I want to keep placing the guides for a short period. A `QTimer` will tick every 100 ms for 20 ticks and call `Place()` on each tick. `Settle()` resets the tick count and starts the timer. `ShowGuides()` calls it once the guides are shown. `Place()` only moves a window whose `pos()` differs from its target, so repeating it does nothing once everything is in place. With that, the guide filtering, `frameSizes_` and the `QSize` include are no longer needed, and I can drop them.

The filter then only has to handle the practice window. On a Move or Resize while it is visible, the filter calls `Place()` and then `Settle()`, so a move made before the frames arrive is corrected too. I am dropping the Show case, because `ShowGuides()` already settles. `HideGuides()` has to stop the timer, or a pending tick could move hidden guides. Whether `Place()` copes with `practice_` becoming null while the timer is still running needs a look. The `QPointer` protects the pointer itself, but I should check that `Place()` actually tests it.

A test should show the guides with frames that change after showing and check that all three end up at their places once the timer has run out. It should also check that moving the practice window brings them along, and that after `HideGuides()` no further placement happens.